Day cells decide whether to hide a text attribute's tag with their own inline test on the two day-item hiding settings. Popups have matching settings and need the same rule. Tag hiding should follow one shared, tested rule so popups and day cells cannot drift apart.

In DrawAttributedText, nameHidden combines HideTextAttrOnDayItem and HidePredefinedTextAttrOnDayItem with a pointer comparison. It checks whether FindPredefinedAttribute(tokens[i]) returns the same object as the resolved attribute. That works only because FindAttribute prefers the user's definition over the predefined one, so a user redefinition of a predefined name keeps its tag. The rule lives only in this renderer, depends on that lookup order, and cannot be unit-tested or reused for popups. I want the two flags mapped to a display choice, through DayItemTextAttrDisplay and PopupTextAttrDisplay. The renderer then asks the configuration's HidesTextAttrTag.

The configuration version returns early for ShowAll, so the common case does no lookups. Otherwise it reports whether the name is defined by the user and whether it is predefined, and passes those two facts to a free function. That function is pure, so a table test can cover every combination of display, user-defined and predefined. The test should check that UserDefinedOnly hides only names that are predefined and not user-defined, and that HideAll hides any defined name. The popup renderer probably needs the same call next.